Two test files each define their own private copy of the same helpers: one that lists a structure's atoms in cursor-walk order, and one that builds a plain carbon atom at a given x position. The copies can drift apart. I want each helper defined once in the shared test fixture header and used from both files, so all tests build and traverse structures the same way.

The fixture header currently supplies the 22-atom structure built by makeStructure, along with fixture::position, ATOMS and ATOM_NAMES. The iterator tests and the tree tests each have an anonymous-namespace walk that calls initAll and then steps nextAtom, collecting getCurrentAtom. Each also has an atomAt(float) that creates a carbon " C  " at (x, 0, 0) using Table_Elements::getElement(0). Both copies are identical. I am moving them into the fixture namespace as inline functions so the header can be included from several test files. I am naming the atom maker carbonAt because that says what it builds. The header also needs to include <vector>. The file comment should mention the two new helpers.

The callers need updating as well. The iterator test's polymer and smol builders, and its order tests, move to fixture::carbonAt and fixture::walk. Every atomAt call in the tree tests, including WalkSkipsEmptyContainersAndStaysOnTheLastAtom, moves the same way. The helpers' behaviour does not change, so no new test is needed. The existing walk-order and empty-container tests already check it. I also need to confirm that no other test file still defines a local walk, because an unqualified call there could become ambiguous.